Settings are looked up by section and key strings typed out wherever they are used. A misspelled name just reads as empty. Reading also recreates a missing settings file as a side effect, so when the folder cannot be written, every read shows the "Error while creating settings file!" message again. Some keys that the default file lacks, such as MaxDeflection, read as empty instead of a proper default.

I want each known setting to have one place that holds its name, default and limits. Reading should never touch the file. A creation failure should be reported once, at start.

Today every caller names a setting by hand. OptionsSection and TimerSection each build small lambdas around ReadSetting(QLatin1String(section), QLatin1String(key)) and SettingNumber. Each also keeps its own Flag helper to turn a checkbox into "1" or "0". frmMain builds the window position keys from objectName() plus "X" or "Y". Nothing checks these strings, so a typo silently yields an empty value. The defaults live only in the thirty-line default file, so a key missing from that file, like MaxDeflection, reads empty. The UI then has to guess a fallback, as the hard-coded 0 to 60 bound on the confirmation timeout shows.

The second problem comes from the read path. It recreates the file when it is missing. The current tests pin that down: MissingFileIsRecreatedOnRead expects the file to appear after one read. CreationFailureIsToldOnEveryRead expects two messages for two reads. A read that may write is surprising, and in a read-only folder it nags the user once per read.

My plan is to enumerate the settings. Each entry carries its section, key, default and, where it matters, its low and high limits. ReadSetting and WriteSetting will take that entry instead of two strings. A loaded object will hand out Text, Number and Flag for an entry and take Set for writes. frmMain will load it once from SettingsPath and pass a pointer to the timer and options sections, so they stop reading the file on their own. I could keep the string API and add named constants, but that gives the defaults and ranges no home and still lets a section and key drift apart. Creating the default file moves to start-up and happens exactly once before anything reads. Reading then becomes purely a lookup.

Several edge cases need care. A key the user emptied must stay empty, and only a missing key falls back to its default, so "EnableScheduling=" still reads "". The window position has no default and reads empty. Key and section names in the file must still match regardless of case. Writing over a key spelled differently must replace it in place, not add a second copy. A reverse lookup from names to a setting should also ignore surrounding spaces. Long values are still cut to 254 characters. FIFOs and unreadable files keep their current messages and are never replaced. Writing to a deleted file still produces a file holding only that key.

Other places have to follow. OptionsSection and TimerSection read through the shared object. The confirmation timeout takes its bounds from the setting's description instead of literals. frmMain saves and restores the window position through the object. The duplicated Flag helpers can go.

The tests need to change too. The data-driven default test needs the setting type registered as a metatype so it can be a column. It should check that the loaded object's Text agrees with ReadSetting, and that reading never changes the file's bytes. The missing-file test should confirm that defaults come back, MaxDeflection included as "3", and that no file appears. The creation-failure test should run the start-up creation, then read twice. It should see the defaults, a single critical message, and no file. The case test should start from an oddly cased file and check that only one copy of the key remains after the write.